Reading the directory of a cd/dvd image can take practically forever when the image holds chains of symbolic links that lead through one another, and "Cancelar" does nothing while those links are resolved. Entries that share a path, such as a file and a folder of one name, merge into one and lose entries. Failure messages also show libarchive's and Qt's English text to the user. An image should list in bounded work and stay cancellable. Every entry should be listed as a mounted disc would show it, and links beyond the system's limits should be counted as unreadable. Failures should be explained in plain Portuguese.

Today `resolve` follows a link's target part by part and recurses into every link it meets, bounded only by `kMaxLinkDepth` on nesting depth. Nothing bounds the total, and nothing remembers an answer. A chain in which each link's target passes through earlier links twice therefore costs about 2^n lookups. It also runs inside `queueFolders`, which gets no callback at all, so the window cannot react to "Cancelar" while it runs. `nodeFor` finds or creates one node per path and then sets its kind from whichever entry comes last. A file and a folder with one name collapse into one node, and two files with one path become a single row.

I want resolution to behave the way the system's does. That means at most 40 links followed in all across the whole resolution, however deeply they nest, plus a cap of 4096 path parts looked up. Each resolution carries a budget with those two counts and the stack of links being followed. A link already on the stack is a loop. Running past either cap makes the result too long. To stop the blow-up, each link's outcome is kept with the links and steps it cost, and a later resolution that meets the link adds that cost to its own budget instead of walking it again. That way the limits still hold exactly, and no link whose outcome is kept is walked twice.

The delicate part is deciding what may be kept. A found node, or a missing one, does not depend on how the walk got to the link, so it can always be kept. A loop or a too-long result can be the fault of the links around it, so I keep those only when the link is the outermost one being followed. A cancel is never kept. I am replacing the -1 result with a six-valued outcome, because listing needs to tell them apart. Only too-long links are counted as unreadable. A loop is simply no file, as on a mounted disc.

For cancelling, `read` gains a `during` callback that `queueFolders` holds while it resolves links. The callback is checked on the first step and every 256 steps after, so that even a small image sees the button once. If it returns false, the read ends as Cancelled and the nodes are cleared. `scanImage` passes a callback that pumps events and reports `hooks.cancelled()`. In the same pass, node creation splits into `addNode` and `folderFor`. Every non-folder entry becomes its own node. A folder that shares a name with a file becomes a separate node, and its path in `m_byPath` points at the folder. Entries whose stored path has an empty part are counted unreadable, since no mounted disc shows such a name. Files are sorted with `std::stable_sort` so that entries sharing a name keep the image's order.

For messages, I open the file with `::open` so that I get `errno` directly, then hand the descriptor to a QFile. Known errors such as ENOENT, EACCES, EIO and ENOMEM map to Portuguese text, and the raw detail goes to the log. For libarchive failures I read `archive_errno` and `archive_format`. Errors 0, -1, EILSEQ and EINVAL mean the image itself makes no sense: the message says the image is damaged or incomplete if libarchive recognised the format, and that it is not a recognised image otherwise. Any other number is treated as a system failure. The existing damaged-image test expectation has to change to the new wording.

Tests should cover a link chain where the folder scan and the image scan give the same rows. They should also check that `linkSteps` stays within a small multiple of links times 41, that the links beyond the limit are counted unreadable and listed among the shown paths, and that the loop appears nowhere. Further cases should cover same-name entries, corrupted records, and cancelling during link resolution.